The TSCII-to-Unicode converter is getting a fast path that handles text in 16-byte blocks. The equivalence test only ever cuts input into pieces with the smallest output room per call, so that path may never be exercised. The test should also run with enough room per call for several blocks, so the fast path is compared against the old reader too.

Right now expect_same_as_before converts the text whole with 1 << 16 room. Then it converts the same text cut at random points, with STEP_ROOM + rng() % 64 room per call, and checks that both outputs equal the old read-then-write result. The block loop handles 16 input bytes at a time, and each entry it writes can be up to 15 bytes. With under 64 bytes of room beyond the minimum, a call probably seldom has room for a whole block, so piecewise calls mostly stay on the byte-by-byte steps. Only the whole-text conversion would test the blocks, and never the hand-off between the blocks and the byte steps at a cut or where the room runs out.

I am keeping the same cuts and looping over two room sizes: the existing STEP_ROOM + rng() % 64, and STEP_ROOM + rng() % 1024, which leaves room for a few blocks. The failure message should name the room size so a failing round can be reproduced. I also need to update the file's header comment to say the pieces run with more room as well.